Screen readers announce many of our plain-text labels twice, because their text is told once at construction and again when they are switched to plain text afterwards. Sentence labels, headlines, captions and preset names should each be announced once, as plain text, the first time.

Today wrappingLabel builds a WrappingLabel with the text already in it, turns on word wrap, and then sets the format to PlainText. Many callers make a plain QLabel with its text and set PlainText afterwards, or call setTextFormat again on the result of wrappingLabel. Changing the format sets the text again, and Qt tells assistive technology each time the text is set. So a label made this way is announced twice. The fix is ordering: construct the label empty, set PlainText, then set the text once. I make wrappingLabel do that, with word wrap turned on after the text.

I want one place that gets this order right for labels that don't wrap, so I add plainLabel beside wrappingLabel and swap callers over to it. The redundant setTextFormat calls after wrappingLabel can go, since it already returns a plain-text label. A test should count the names told per label and expect exactly one announcement each.